The open-file and save-as dialogs each keep their own record of the threads showing a dialog, and each has its own way to cancel them when the browser backend shuts down. The bookkeeping, the COM setup and the cancel-and-wait loop are copied between the two, and shutdown has to remember to cancel each kind separately. I want one shared way to show a common file dialog on its own thread and one call that cancels every open file dialog, whatever its kind, so the two cannot drift apart and a new kind of dialog is covered automatically.

Today `OpenFileDialog::Run` does all the work itself. It adds the current thread id to a file-local `g_dialogThreads` set under `g_lock` and enters a single-threaded COM apartment, because the folder view is a shell view. It fills in `OPENFILENAMEW`: the struct size, the owner (only if `IsWindow` says it is still a window), a `*.*` filter, the buffer and the flags. Then it calls `GetOpenFileNameW`, uninitialises COM if it succeeded, and removes the thread id. `CancelAll` copies the set, posts `WM_COMMAND`/`IDCANCEL` to every window of each thread through `EnumThreadWindows`, sleeps 20 ms and repeats until the set is empty or `kCancelWaitMs` (5000 ms) has passed. `SaveAsDialog` declares the same `CancelAll`, and `ChromiumBackend::Shutdown` calls both one after the other. So there are two registries and two loops, each of which may wait up to its own deadline.

I'll move the registry, the COM apartment, the common struct fields and the cancel loop into one `FileDialogThread`. Its `Show` takes the Win32 entry point, the owner and the prepared struct, so `OpenFileDialog` passes `GetOpenFileNameW` and `SaveAsDialog` can pass the save function. Each caller keeps only what is its own: the buffer, `nMaxFile`, its flags and parsing the answer, which here stays in `ChosenFiles`. I considered a shared base class or keeping both `CancelAll` methods and only sharing the loop. But the registry is global state, and one set watched by one loop means shutdown waits under a single deadline for all dialogs.

Some care is needed. The owner check against a dead window has to move into `Show`, and so does the balanced `CoUninitialize`, which only runs when `CoInitializeEx` succeeded. The thread id must be removed from the set even when the dialog is cancelled. The `*.*` filter goes away from this file, so I still need to check whether the shared helper sets a filter or whether the open dialog should keep its own. Both `CancelAll` declarations go from the headers, `Shutdown` calls the single `FileDialogThread::CancelAll`, and the backend includes the new header in place of the two dialog headers. `SaveAsDialog.cpp` needs the same rewrite.

A test should open one dialog of each kind, call `CancelAll`, and check that both `done` callbacks fire with empty results and that the call returns. It should also check that `CancelAll` returns at once when no dialog is open, and that a chosen file still comes back as a full path, with several names joined to their folder.